The prefetch stall benchmark's number for the longest UI-thread stall can't be trusted. It starts timing as soon as the event loop runs, so the browser pane's own start-up counts as a stall even though prefetching has not begun. It also counts stored chapters from inside a UI-thread timer, so the benchmark's own bookkeeping adds to the stall it reports. Shutdown has ordering problems too, and the printed line may not come out reliably. The figure should cover only what happens once chapter 1 is on screen, and should reflect the app alone, not the harness.

Right now the benchmark starts a 1 ms precise timer and records the largest gap between ticks from the first tick onward. A second timer fires every 100 ms and calls counter->Stats().chapters on the UI thread. It stores the result and quits once kAhead + 1 chapters are stored or 600 seconds have passed. That gives two sources of error. Early gaps come from the browser pane starting up. The Stats() call runs on the thread being measured, so if it takes a lock or walks the store, the harness inflates the stall. The header comment does not say when measuring starts, and measuring from the start is not what we want to report.

For the first problem, I will gate the tick handler on window->ShowsChapter(). Until it returns true, no gap is recorded and last stays unset. Once it is true, the first tick only sets last, so the first gap measured is tick to tick after the chapter is visible. The header comment's wording needs to change to match. I could have started the tick timer from some signal instead, but polling ShowsChapter() from the tick needs nothing else, as long as ShowsChapter() is cheap. Its cost probably needs a quick check.

For the count, I will move Stats() onto a separate std::thread that writes an std::atomic every 50 ms until an atomic done flag is set. The poll timer then only reads the atomic. This assumes Stats() can safely be called off the UI thread, and I should confirm that in the store. After exec returns I set done and join the thread before anything is torn down, so the thread can never call into a dead counter.

Teardown order also changes. I flush stdout right after the printf so the result survives a messy exit. Then I stop the workers, reset program.store, and only then delete the window, so nothing still running reaches a window that is gone. The exit code still depends on whether stored reached kAhead + 1. A good test run should show a stall figure that does not jump with browser start-up time, and identical output whether or not the count is being taken.